A slider that loses its state in the middle of a drag sends no End for the gesture it began. This happens when it is dropped, rebuilt disabled, or rebuilt for another parameter. The host is then left with a gesture that never closes. Every Begin a slider sends should be matched by an End, however the drag stops.

Today SliderDrag holds a plain `dragging` flag. The slider pushes an End only in two paths: on a left release, and when slider_update runs with the slider disabled. If the state is thrown away, or the widget is rebuilt for a different parameter while a drag is open, nothing ever sends the End. The flag knows nothing about which parameter it began on, so it cannot tell that a rebuild changed the parameter.

I'll replace the flag with an OpenGesture member and keep `dragging()` as a query on `gesture.is_open()`. The gesture then owns the Begin/End pairing. Its destructor abandons, which leaves the End to the editor's list of abandoned gesture ends. It also remembers which params it holds. A slider_diff can then abandon the gesture when the slider is rebuilt disabled or for a different param. The callers in slider_update, slider_interaction and status must switch to `dragging()`. The update path should end the gesture explicitly with `end(out)` rather than pushing an End by hand.

Tests should pin down a few cases. Release emits exactly one End. A drag on a disabled slider ends once. A rebuild for another param while dragging records an abandoned End. A rebuild for the same param keeps the drag alive.